The decisions about when work is big enough to split across two threads are scattered. This bone-weight matching file has its own threshold and its own little two-halves helper. The vertex index's tree build has another threshold, and the parallel sort has a third. Text reading block sizes are written out as raw numbers too. The thread helpers and the bulk array also live under formats and model, although they are general runtime tools. I want these shared pieces gathered in one runtime place, with the thresholds named and kept together, and no behaviour change.

Right now this file defines its own kParallelFrom of 4096 target vertices and a local template, overHalves. The template runs work(0, n) on the calling thread when n is below that value. Otherwise it splits at n / 2 and runs both halves through inParallel. It is used in three places. matchVertices uses it to fill the calculated array, counting into halves[0] or halves[1] depending on whether `from` is zero. matchBoneWeights uses it for the copy loop. takeBoneWeights uses it inside the take lambda. Elsewhere, the sort helper in in_parallel.h keeps a separate 1 << 14 cutoff and the vertex index has its own kParallelFrom. So the project has three unrelated "when to use two threads" numbers, each tucked into the file that uses it.

I want overHalves next to inParallel and sortInParallel, in the runtime in_parallel header. It should take the threshold as an explicit second argument rather than reading a file-local constant. The named sizes go into a runtime work_sizes.h header, which in_parallel.h includes. For this file that means deleting the local constant and template. Each of the three calls then passes kMatchOnTwoThreadsFrom. That constant probably still has to be defined in work_sizes.h, and it must keep the value 4096 so matching splits exactly where it did before. I'll check that when I write the header.

I could make the threshold a default argument or a global. Passing it explicitly is better, because each caller has a different break-even point. The sort, the tree build and the matching loops would otherwise be tied to one number that fits none of them well.

Behaviour has to stay identical. The shared helper uses the same `n < twoFrom` test and the same n / 2 split, so at n = 0 it still calls work(0, 0) once on this thread. matchVertices relies on the first half starting at zero to choose halves[0]. That still holds because the first lambda still calls work(0, n / 2). Below the threshold everything lands in halves[0], as before. In takeBoneWeights, the take lambda still runs with moving first false and then true, so the moves still happen on the last taker only.

The includes change as well. bulk_array.h and in_parallel.h move from formats/common and model to runtime/, so this file and every other includer needs new paths. The obj reader, the vertex index, the wms reader and the bulk array's own source are among them. A stale include elsewhere would fail to compile, so I'll search for the old paths. Tests should pin down that matching gives the same chosen lists and the same BoneMatchCounts on both sides of 4096 target vertices. They should also cover empty and tiny targets, and an n exactly at the threshold, where the split first applies.